Undo and redo in the vector drawing editor can return arc start and end points to places that are off their arc's circle. The scene keeps those points' items on the circle, but the elements a snapshot records are not, so undoing gives back positions the user never saw. A second problem: after a redraw in place, the selection record can still hold a preview item that the draw-shape tool later deletes, which leaves a stale pointer. Snapshots should hold what is on screen, and the record should never outlive the items it lists.

Today `alignArcEndPointItems` only moves the point items onto their arcs' circles. The end-point elements in `currentElements` stay where they were. Snapshots go through the inherited `createMemento`, which records the elements untouched, so undo and redo bring back the unaligned positions. I want alignment to act on the elements themselves, with the items following. I also want `createMemento` overridden in this class so it aligns first and then takes the snapshot. Aligning only during a redraw is not enough, because the snapshot can come before any redraw, so the fix has to sit at the snapshot.

Aligning the elements brings up edge cases. A point can end two arcs, so I sort the arcs by id and it lands on the same circle every time. A point already on the circle of any of its arcs stays put. "On the circle" allows a relative tolerance of `kOnArcTolerance` times `max(1, radius)`, so rounding alone never moves it and it never hops to another arc. Arcs with a missing or non-point centre, or a non-finite radius or centre, are skipped.

Preview items are a separate leak. `PreviewItem` clears its slot in the editor when the scene deletes it. The old comment assumed every redraw clears the scene, but a redraw in place keeps the previews. `updateSelection` then records them in `sceneItems` and `selectedSceneItems`. When `dropPreview` or a later scene clear deletes one, those lists still point at it. I could drop the previews on an in-place redraw, but that breaks a drawing that is still in progress. Instead, each preview gets a callback that `previewGone` builds. It calls `forgetRecordedItem`, which removes the item from those two lists only: previews are no selectable kind, so the typed lists never hold one. The destructor now returns early once the guard has expired, and otherwise always calls the callback, even when the slot already points at a newer preview. The header needs `<functional>`.

For diagnostics and tests I add `getSelectionRecordItems`, which lists every recorded pointer without dereferencing any. Tests should check four things. Undo after moving an arc's centre gives back on-circle end points. A point shared by two arcs settles the same way each time. A point already on one of its arcs is not moved. After a redraw in place followed by a new press that replaces the preview, the record holds no deleted item.